The tunnel's password is written into the client's command line as "-pw P", so it shows up wherever that program's command line can be seen. Instead, the client should receive the password by another route that only this user's client can read. The password must never appear on any command line.

Today a `LaunchRequest` carries the executable, the parameters, the folder and the visibility flag. `buildConnectCommandLine` puts the password directly into those parameters. The client can read a password file instead, so the launcher needs two things. First, it has to accept the password separately, as a `secret` in the request. Second, it has to say in advance which path the client will find it at, because the parameters must name that path before `launch` runs. That is why I'm adding a `secretFile()` that reports the path for the next launch, rather than letting callers write a file themselves.

Where the secret lives depends on the platform. On POSIX it can be an inherited pipe read through its /dev/fd entry. On Windows it is a fresh file in the user's temporary folder, created for that user alone and removed once the client has had time to read it or has ended.

An empty secret means no file and no -pwfile. The command-line builder takes the password path, and a masked display line replaces the old one. The test launcher answers "/dev/fd/3".

Tests should pin down three things: the secret never appears in the parameters, the parameters name the `secretFile()` path, and an empty password leaves -pwfile out.